Before a download starts, the program asks the server for the file's size, and it may try several times. Today each try gets the full request time limit on its own, so a server that never answers can hold the caller for that limit times the number of tries. The person waiting also has no way to give up on the wait. The size probe should spend at most one request time limit across all its tries, and it should stop when the user gives up. The stored error should say which of the two happened, so that the message shown to the user is right.

Right now `getFileSize` runs up to `tryTimes` attempts. Each one builds a HEAD request, sets `setTransferTimeout(Deployment::requestTimeoutMs())` on it, and blocks in a private `QEventLoop` until `finished`. The timeout belongs to each request, so an unresponsive server costs the full limit on every attempt. A timeout is also guessed from `OperationCanceledError`, which any abort can produce, not only the transfer timeout. Nothing in that loop lets a person stop waiting, except the probe cancel flag, which other code sets.

`ReplyReader::readWhole` is moving to a shared `RequestWait::wait` that takes a limit in milliseconds and probably also handles the user giving up and the busy cursor. I want the size probe to wait the same way instead of keeping its own loop. I will start one `QElapsedTimer` before the first try. Each attempt gets only the time that is left, and once nothing is left the loop stops.

The outcome the waiter returns replaces the guess based on the error code. `GivenUp` gets its own message, "the size request was given up". `TimedOut` keeps the timed-out text. Both end the loop, because retrying after either would defeat the point. Other network errors still store `errorString()` and retry while time remains. A cancel through `m_probeCancelled` keeps its message.

One edge case: if the time runs out before an attempt starts, the loop ends without writing a new error, so `m_errorString` keeps whatever the last attempt left in it. I should check what callers read in that case. The user-facing text mapping elsewhere probably already matches on "timed out" and "given up".

A test should show three things. A silent server with several tries returns -1 after about one time limit, not several. Giving up records the given-up message and makes no further tries. A server that fails quickly is still tried again.